When a solution is packaged from the command line, there is no way to see which files of the tree went into the package and which were left out, or why. With -v, packaging should print each such file and its outcome, so users can check what a package holds.

Today runSolutionMode calls projectSystem->packageSolution with the solution element, the output filename, the optional package description and an error string. Only failure gets reported, through report->fatal(error). The packaging step decides per file what goes in, but it has no channel to say so, and the existing verbose flag has no effect on it. I am giving packageSolution an optional callback, std::function<void(const std::string&)> with a nullptr default, that hears of every file added or left out. Existing callers stay unchanged, and the project layer stays free of stdout.

In the tool I build a lambda that printf's each line plus a newline. I pass it as a PackagingLog only when verbose is set, otherwise nullptr. PackagingLog probably comes from the new SolutionPackaging.h header, which I include, and it needs to match the std::function signature. The ternary needs both branches to convert to a common type, so I wrap the lambda explicitly. A test should check that verbose output lists both included and excluded files with a reason, and that non-verbose runs print nothing extra.